Reading from a child's pipe stops after a fixed amount per call even when more output is already waiting. Callers that treat a true return as "the pipe is drained for now" can fall behind or miss output. Each call should take everything available.

Today readAvailable does at most 16 reads of a 65536-byte buffer, so about 1 MiB, and then returns true even if the pipe still holds data. The comment explains why: a program that writes faster than it is read must not keep the caller from checking its clock. But a true result then means two things: "would block" and "stopped early". That breaks the promise "keeps what the pipe holds now". A caller that waits for readiness before it reads again probably stalls or loses output after a burst larger than the cap. I want the loop to run until read reports EAGAIN, end of file or an error, and to return true only in the EAGAIN case. The final return after the loop then goes away, and the comment loses its part about the 1 MiB limit.

The price is the case the cap guarded. A writer that keeps the pipe full can keep this loop busy for a long time. I still need to check whether each caller has a deadline that could starve, and how the neighbouring function that keeps only the bytes present "at this moment" relates to this one. A test should push well over 1 MiB through a pipe, call readAvailable once after the writer is done, and check that every byte is kept. It should also check that the call returns false at end of file and true when the pipe is merely empty.